The command-line tool has no way to run the entity scan, pointer scan, deep pointer scan or bridge search from the command line. Typing `entscan`, `ptrscan`, `ptrdeep` or `bridge` just prints the usage text. I want each of these words to run its search against the attached process, like `map` or `read` already do. Then these investigations can be started directly instead of by hand.

`RunCommand` picks a handler by comparing `request.word` against each known word and returning early on a match. Anything unrecognised falls through to `PrintUsage`, which is why the four new words currently do nothing useful. The handlers themselves (`EntScan`, `PtrScan`, `PtrDeep`, `BridgeSearch`) live in their own command headers, so here I only need the includes and one early-return line per word. I'm keeping the if-chain rather than switching to a lookup table. Most existing commands have different signatures (only `map` and `aob` share one), so a table would need wrappers for no real gain, and a line per command keeps it consistent.

Three of the commands take only `request.address`. `ptrdeep` also needs `request.maxOffset` and `request.maxDepth`, so I have to check that `CommandRequest` carries those fields and that `ParseCommand` fills them for `ptrdeep`, probably with sensible defaults when they are omitted. I also need to see how a missing or malformed address is handled before the handler runs. A test should confirm four things: each word reaches its handler with the parsed address, `ptrdeep` gets the offset and depth it was given, an omitted offset or depth uses the default, and an unknown word still ends in the usage text.